When a TableCrafting recipe passes a name, not a number, as its tier, the editor flags the same mistake twice at the same place. The type checker reports it, and the recipe-effects analysis reports it again under its own code and wording. Users should see one diagnostic for the one mistake, wherever each analysis found it.

Right now Server::Impl::publish builds the outgoing diagnostics from three sources: the check's doc.diagnostics, a skipped-file notice, and every entry of doc.effectDiagnostics appended without any filter. The effects analyser flagged a string tier as "name-as-tier" on the whole call. The type checker also reports a literal there as "not-a-number". So the two findings had different codes and different ranges, and both got through. With the analyser now reporting "not-a-number" at the argument itself, the two are the same finding. Publish can therefore drop an effect diagnostic when the check already has one with the same code over the same range.

I key each diagnostic on its compact-serialised range JSON plus its code, and collect the check's keys into a QSet<QByteArray>. I only build that set when there are effect diagnostics, so the common case costs nothing. I match on range and code rather than on message text, because the two sides word things differently. A tier held in a variable isn't something the checker flags as a literal, so it keeps its effect diagnostic. The analyser test should pin the argument's offset, line and column, and check that merging with the check's findings keeps one entry.